Summing the products of several packed spectrum pairs today takes a multiply, then one multiply-add per further pair, and the running sum is stored and reloaded every time. We want a single call that sums many pairs into one destination, optionally adding onto what it already holds. Every build (portable, SSE2, AVX2) must give results bit-identical to the step-by-step sequence.

Each build file fills a CVecBuild table with pointers into Kernels<Ops>: forward, inverse, mulPacked, mulAddPacked, correlate. The dispatcher copies these into per-level tables and atomics and exposes a vec* entry point for each. A caller that wants a sum of products over count pairs has to chain mulPacked and mulAddPacked, storing d and reading it back for every pair. The kernel change adds mulSumPacked, which keeps the running sum in registers. It takes arrays of a and b pointers, a count, and an accumulate flag. It rejects a null outer array, any null inner pointer, len below 1 and count below 1. In this portable file I add &K::mulSumPacked to kBuild and a vecPortableMulSumPacked wrapper. The dispatcher's CDispatch atomic defaults to that wrapper.

The SSE2 and AVX2 tables get the same extra slot. The level tables and activate() also carry the new pointer.

The main thing to pin down is exact bit equality. The chained version runs mulPacked on the first pair, or mulAddPacked when accumulating, and then mulAddPacked on each further pair, in order. The summed result has to match that in every build. Test lengths should include odd and even values, very short ones that are only head and tail, and longer ones. Counts should run from one to five, with the accumulate flag both off and on. A guarded destination checks that nothing is written outside the output.